Decoding UTF-8 into wide text loses information and can misread input. Every malformed byte becomes U+FFFD, so a file name or registry key path that is not valid UTF-8, such as a Latin-1 "café.png", cannot be encoded back to the bytes it came from. Overlong sequences are also accepted: "C0 8A" decodes to a real line feed and "C0 AF" to a slash. The fuzzer found that such a line feed in a hive key path breaks the saved section line. Any byte string should survive a decode and re-encode unchanged, and an overlong form should never turn into the character it spells.

Today `FromUtf8` picks the sequence length from the lead byte's high bits. Any byte from C0 to DF counts as a two-byte lead, E0 to EF as three, F0 to F7 as four. It then checks that the continuation bytes have the 10xxxxxx shape and builds the code point. It never compares that value with the smallest value that length may encode, so C0 8A comes out as 0x0A. A bad lead byte, a missing continuation or a truncated tail each becomes U+FFFD and the loop moves on by one byte. A decoded surrogate or a value above U+10FFFF also becomes U+FFFD. In every failure case the original byte is gone, and `ToUtf8` can only write EF BF BD.

I want two things here. First, well-formedness must be strict. I will move decoding into a helper, `DecodeOne`, that accepts only C2–DF, E0–EF and F0–F4 as leads. It will also require every continuation byte to be present, reject values below the minimum for the length, and reject surrogates and anything above U+10FFFF. It returns length 0 when any of these fails. Second, a byte that fails must be kept. I will map it to U+DC80 + (byte − 0x80), which means adding it to 0xDC00. That lands in the range of lone low surrogates. Strict decoding never produces those, so an escaped unit cannot be confused with decoded text. `AppendUtf8` checks for that range first and writes the single byte back. Other surrogates and values above U+10FFFF still become the replacement character.

Just rejecting overlongs and keeping U+FFFD would fix the line feed. It would still lose Latin-1 names, and the hive round-trip would stay broken for them. So I am choosing the escape scheme over that. I escape one code unit per byte rather than one per bad sequence. As a result, C0 8A becomes two escapes, and a bad lead followed by an ASCII letter still lets the letter decode normally. This keeps the mapping simple and exactly reversible. Bytes below 0x80 always decode as themselves, so the 128 escapes cover every byte that can fail.

A few edge cases need care. The bounds check for a truncated tail is `i + extra >= s.size()`. A lone trailing lead such as "a\xC3" must escape without reading past the end. One consequence is that a wide string from elsewhere that happens to hold a lone DC80–DCFF will now encode to a raw byte. The UTF-16 path should not carry escapes at all: a lone DCE9 sent through `ToUtf16LE` and `FromUtf16LE` should come back as U+FFFD, the same as any unpaired surrogate. The hive code probably depends on this conversion for key paths, and its save/load round-trip needs a test too. That test should cover an overlong line feed, an overlong slash, Latin-1 bytes and a stray bracket. A key path holding a real line feed should still be refused.

The text test should name each case and check the exact wide result. It should also check that no result contains '\n' or '/', and that `ToUtf8` returns the original bytes. The cases are a truncated tail, a byte that never starts a sequence, a missing continuation, a stray continuation, an overlong line feed, overlong slashes in two, three and four bytes, an encoded surrogate, a value above U+10FFFF, a Latin-1 name, good text around a bad byte, and U+10FFFF itself. A string holding all 256 byte values ascending and then descending must survive the trip byte for byte. D800 and 0x110000 must encode to EF BF BD.